Drawing a board in bands puts text on several threads at once. The current way of keeping this from crashing has a weak spot. Every scaled font that lines are shown in is kept referenced for the life of the process. Past a bound, glyphs are shown one thread at a time. So memory grows with every size and transform used, and boards with many sizes lose parallel drawing. Text drawn at once on many threads, in any number of fonts, should still give the pixels of a single-thread draw and never crash.

Today KeptScaledFonts holds a reference to every cairo scaled font a run is shown in. runFont takes it from the run's Pango font. This is done because cairo's release of a shared scaled font races with another thread picking it up again. Past MOST fonts it stops keeping them, and lines are then drawn alone. TextLine::showingCounts exposes the kept-font count and the count of lines shown alone, and this test checks both. It expects one or two fonts per size, no new fonts from the threaded rounds, and no lines shown alone.

I am replacing that with a single lock, fontFaceMutex(). Everything that reaches a font face takes it: Font::create while it loads the face, the per-thread Pango context and font map (the header comments say callers hold the lock), and the ThreadFonts destructor when it releases the map. I could instead raise the bound or key kept fonts more finely. But that still leaves unbounded growth, and it only treats the one race seen, not the face state underneath it. Serialising face access under one lock is simpler and does not depend on how many fonts exist. The cost is probably some contention where faces are touched.

With the kept-font cache gone, showingCounts and its struct go away. The test has to stop asserting on counts. It still needs to pin down what matters. One thread's draw at 17.25 must produce enough visible pixels. Six threads, each drawing the same text twenty times, must produce pixels the same size as and close to the single-thread draw. The test is renamed to drop the "fonts kept once" claim, and its comment is cut to that behaviour.